Opening a module whose system type code has no family table is refused today, because family_of_system_type returns -1 for it. LUMENHV-style modules describe their own parameters, so such unknown-type modules should be served as LUMENHV instead of being rejected.

At present family_of_system_type matches a code only against a family's own code or its alias_type, and it returns -1 otherwise. The comment above kFamilies says such codes are refused at open. Several families, LUMENHV among them, also have a null ops pointer, and the neighbouring file is filling those in. The need comes from the self-describing modules: they need no per-type table, so an unrecognised type code can still be served through the LUMENHV family. I want a per-family traits flag rather than a special case hard-coded to ZEVAHV_SYS_LUMENHV inside the lookup. That keeps the choice in the table, next to alias_type, and sound_rows can check it at compile time.

The edge cases are these. Exact and alias matches must still win, so the catch-all has to run as a second pass after the first loop finds nothing. At most one family may set the flag, and sound_rows should refuse a table with two. The header comment on family_of_system_type has to describe the new fallback. A test should check that an unknown code maps to ZEVAHV_SYS_LUMENHV, that known codes and the KR2220 alias are unchanged, and that open probably now succeeds for such a module. Callers that relied on -1 to refuse a code still need a look.